The test for edits that remove lines keeps its own table record, and that record repeats field for field the shape the keystroke table above already uses: a name, the lines before, the starting caret, the strokes, the lines after and the caret after. Only the expected selection is new. Because the two shapes are separate, a change to the shared layout has to be made twice or the tests drift apart. I want the remover cases to reuse the common case shape and add only the selection bounds, with the same cases and the same expectations.

Right now `Remover` is a local struct in `EditsThatRemoveLinesLeaveASelectionTheNextCommandCanUse`. It declares `Name`, `Before`, `Caret`, `Keys`, `After` and `CaretAfter`, and then `SelStart` and `SelEnd`. The first six match what a plain key case needs. The earlier test, `KeysChangeLinesAndCaretAsTabled`, probably builds its table from a `KeyCase` record with those same members, and I still need to check that its members have the same names and order. Only the selection pair really belongs to this test.

So I make `Remover` derive from `KeyCase` and keep just the two `QPoint` members in the struct body, with the existing comment that (0, 0) means no selection and otherwise the selection covers one line. Anything the loop body reads, such as `r.Name`, `r.Before` or `r.SelStart`, still resolves, because members inherited from a public base are reachable the same way. That means the loop that drives the editor and checks lines, caret and selection should not need to change, but I will read it again after the edit to be sure.

I could instead give `KeyCase` two optional selection fields and drop `Remover` altogether. That would change the tabled key test, whose cases say nothing about selections, and every one of its rows would need extra trailing values or depend on defaults it does not care about. Inheriting leaves `KeyCase` as it is and keeps the selection expectation local to the one test that checks it. Another choice is to hold a `KeyCase` as a named member, but then every use would have to go through that member name, which is noisier for no benefit.

Inheriting changes how the table is best written. A struct with a base class is still an aggregate from C++17 on, but the base is initialized as its own first element. So each row can wrap the six key-case values in an inner pair of braces, followed by the two selection points. Leaving the old flat rows in place would still compile, because brace elision fills the base's six members in order before the two selection points. To make that grouping explicit I rewrite every row, including the short one-line rows for delete and backspace, with explicit inner braces. This relies on the project building as C++17 or later; if `KeyCase` has a default member initializer that is fine too, since aggregates allow those.

The values themselves must not change. "ctrl+y below a selection keeps it" still expects a selection from (1, 1) to (2, 1). All the other rows keep `{}` for both points, meaning no selection. The captions, strokes, before and after lines and carets stay exactly as they are, so the rewrite is purely structural. The only thing I watch closely is that each row's closing brace for the base comes right after the caret-after value and not after a selection point.

As for what verifies this: the test should produce exactly the same results as before. Each remover leaves the expected lines and caret, and the second command then behaves as it would on an editor set freshly into that state. If a row's braces were misplaced, the compiler would probably reject it, or the selection check would fail on the "keeps it" case. No new test is needed, because the cases already cover the behaviour.